Today a video or audio item can only be turned into the value the player and the engine take by way of the media row widget. That widget reads the element itself and copies its fields into that value. Tools that play a lone file need a bare widget just to get such a value. The reading should live with the other content readers, usable without any widget. Caption filtering should follow one rule everywhere.

Right now the WMedia constructor parses the element's size, cdn, type, name, img, items and subs into public fields. Entry() then copies those fields into a MediaEntry on every call. The same "subs" loop, which keeps only names that CourseFiles::IsCaptionName accepts, also appears in Contents::CaptionFiles. The two loops could drift apart. I'll move the reading into the Contents header as static functions: Media (which builds the whole MediaEntry), MediaSeconds (whole seconds from "time" in ms) and CaptionTracks. CaptionFiles is rewritten to use CaptionTracks. The header then needs Items.h for MediaEntry and CaptionTrack. WMedia keeps a private MediaEntry and returns a const reference from Entry(). The parentless constructor goes away, and callers that used it, or the removed public fields, still need a look.

There are a few edge cases. A missing second variant has to read as size 0 and cdn 0, because at() past the end of the array gives an undefined value. Times below 1000 ms truncate to 0. A test should pin down both, along with the audio/video flag and the truncation, for example 61999 ms becoming 61.